A dial-up connection that the platform lists before its driver announces it is not accounted properly. Its session does not start when the announcement arrives, only at some later change to the platform's connection lists. The driver may announce either the connection's name or its adapter's, and neither case behaves right: one never starts a session, the other does not keep it active. Each such connection should be counted from its announcement and should end exactly once when it goes down, rounded up to the tariff's blocks.

Today RefreshConnections applies two different rules to modem connections. It calls SessionStarted for a listed item only when the item's own name is in known_adapters_. But when it builds active_, it keeps modem[j] only when the adapter listed beside it, adapters[j], is known. If the driver announces "Dial", the session starts, yet "Dial" never enters active_. The next refresh then starts it again, and the removal loop never ends it, because it only walks active_. If the driver announces "ppp0", the connection enters active_ without a session ever starting, and later it is ended anyway. On top of that, AnnounceAdapter only records the name. A connection listed before its announcement waits for the next unrelated refresh.

I want one rule for both starting and staying active: a modem item counts if its own name or its paired adapter is in known_adapters_. The loop should check the adapter index against adapters.size(), since the two lists may differ in length. It should call SessionStarted only for items that are not empty and not already in active_. It builds now_active as the cellular list plus every modem item that passes the rule. That way a session starts once and ends once.

In AnnounceAdapter, I set last_adapter_ first. When the name is new, I push it and call RefreshConnections so the session starts at the announcement, but only if counting_enabled_. A name announced again returns early without a refresh. The test should run both cases: adapter equals the announced name, and the connection name is announced. It should check the item is not connected after listing, connected after the announcement, and still in the same session after an unrelated refresh. After clearing the lists and refreshing twice, the session should be rounded once: 324 bytes added to sent, total 1024.